When an account's folder name differs from the account name only in letter case (account "Shop", folder "shop"), the send pass misses the mails queued there. Queued files in the account's real folder should be sent and renamed to .send, just as the receive pass uses that folder.

The send pass in SendAllLists probably builds the account's mail folder path from the account name rather than from the folder name the loader stored in m_DATADIR. When the two differ only in case, as with account "Shop" and folder "shop", the send pass looks in the wrong place on a case-sensitive filesystem. It then finds nothing, while the receive pass has put the files in m_DATADIR. The likely fix is to have the send pass resolve the folder from m_DATADIR, so both passes agree. Lowercasing the name or matching case-insensitively would only paper over it and could break accounts whose folder differs in other ways.

The test adds account "Shop" with m_DATADIR set to "shop" and queues 1.mail in "shop". After SendAllLists it pins two things. Exactly the subject "shop" is delivered, and the folder then holds only 1.send, so the file is sent once and only its extension changes. Whether other code, such as bad-mail moves or database bookkeeping, also derives the folder from the name still needs a look.